Year and month readings are inconsistent across pages. A Japanese quote page with "2024年3月期" or full-width "２０２４年３月" should give "202403". A Chinese fiscal period such as "2023年12月期(連結)" with no closing date after the parentheses gives "000000" today, and should give "202312". These fields feed later processing, so one text should read the same everywhere.

Today ReadFiscalPeriod puts the period's name in Text[69] and sets Text[70] to "000000" before it looks for the date after the parentheses. When that date is missing, the period stays "000000" even though its name, "2023年12月期", plainly carries the year and month. The quote page's year-and-month reading probably has the same gap for a trailing "期" and for full-width digits. I want one reading of "year 年 month 月" shared by every page. ReadFiscalPeriod should start from YearMonthText on the name and only overwrite it when a valid date follows the parentheses. That is better than another special case in the fiscal code.

That shared reader must accept full-width digits and ignore text after "月". It must still reject malformed input: "20241年3月" and "2024年13月" keep giving "000000". The tests should pin "2024年3月期" and "２０２４年３月" on the quote page to "202403". They should also pin both "2023年12月期(連結)" and "２０２３年１２月期" through ParseChinaFinancials to "202312".